The caching file system wrapper hashes a whole path on every modification-time lookup, even though each walk asks for paths in the same order as the last. Repeated walks, such as preview refreshes, pay that cost again and again. Lookups in the usual order should be cheaper, with unchanged answers.

Today the wrapper keeps `times_`, an unordered_map from the full path string to a `Result<std::int64_t>`, and every query hashes the path to find its entry. The walk asks again for the paths it asked before, in the same order, so the next query is almost always the one after the previous. I will record entries in first-asked order in `known_`, each holding an offset and size into one string `paths_` with its cached `Result`, and keep a cursor `next_`. `isAt(next_, path)` checks the size and then compares bytes, with no hashing. On a hit the cursor moves on. On a miss I fall back to `index_` and set the cursor just past the entry found. An unknown path goes on the end of all three structures.

Storing paths back to back in one string, rather than a vector of strings, keeps the cursor checks contiguous in memory. `isAt` has to reject a `next_` at or past the end of `known_`, and it has to compare sizes so that a path which is a prefix of another never matches. Failed results stay cached as before. Tests should cover a second walk in the same order giving the same times, queries out of order or skipping paths, prefix-related names, and a cached error.